Sorting can now order lines by their leading numbers, written the way the chosen locale writes them, and this option is saved with the locale and flags. The check of whether sort keys can be trusted for a given locale and flags still remembers its answer without regard to this option. So an answer found with numbers off can be reused with numbers on, or the other way round. The remembered answer must depend on the number option as well.

KeysAgreeOnProbe asks Windows, through ProbeKeys, whether sort keys built under the current settings order the probe texts the same way the comparator does. It keeps the verdict in a small ring of ProbeVerdict slots keyed by locale and flags. A verdict that could not be made is not kept. CompareSettings now carries a numbers option, set by UseLeadingNumbers. With it the comparator orders lines by their leading numbers first, and the keys (per the comment I'm adding to the struct) begin with the leading number's bytes. The probe can therefore answer differently for the same locale and flags depending on numbers. The cache would hand back whichever answer came first.

The fix is to add a numbers field to ProbeVerdict, compare it in the lookup, and store it when filling a slot. I keep a single cache rather than one per option, so eviction and the count stay as they are. This relies on settings->numbers being TRUE or FALSE, never some other nonzero value. UseLeadingNumbers assigns TRUE, and CompareSettingsOf now zeroes the struct, so the field is well defined when numbers is off. I also update the comment to name the number option as part of the key. A test should run the same locale and flags with numbers off and then on, and check that each case gets the result of its own probe rather than the one made first.